The screen object still takes the mouse pointer as a bare integer, where 13 means busy and 0 means default. Any other number quietly becomes a plain arrow. The error-running helper also takes an owner and a title that callers should not need to choose. I want the pointer to be set from a named, typed set of choices that matches the one controls use. I also want handler errors always reported the same way, over the active window, so callers cannot get codes or titles wrong.

Right now ScreenObject keeps m_pointer and m_applied as ints. applyPointer compares them against 0 and 13: 13 sets Qt::BusyCursor as the override, and any other nonzero code sets Qt::ArrowCursor. Controls are moving to a MousePointer enum from control.h, so I include that header here and store MousePointer for both fields, with Default as the initial value. setMousePointer will take the enum. The int getter MousePointer() has to go, because it would clash with the type name in this class. Any caller that reads the pointer back still needs a look. In applyPointer, ArrowHourglass maps to the busy cursor and UpArrow to Qt::UpArrowCursor. The override stays one level deep: it is restored whenever the applied pointer isn't Default. If the enum has other values, I need to confirm that none of them can reach the restore without a matching override. The Platform destructor resets the pointer to Default the same way.

runHandler loses its owner and title parameters. It now always shows a critical message box over QApplication::activeWindow(), titled "Glyvex", and calls that passed an owner or title must be updated. Tests should pin down a few things: setting ArrowHourglass installs the busy override, returning to Default restores it, and the destructor clears it. They should also check that an error thrown from a handler produces one critical box with that title.